The G.729 case of the phone call test suite runs with looser quality bounds than SILK, because real-time playout sometimes loses the waveform across a whole fixture. That flakiness should be fixed at its source, so that G.729 passes the same bounds as SILK and regressions stop hiding behind slack thresholds.

Today the suite instantiates PhoneCallTest with two CodecCase entries. G.729 uses 0.85 and 0.3 where SILK uses 0.9 and 0.7, and a comment explains why. Played out in real time, G.729 now and then loses the waveform over an entire fixture while the envelope stays near 0.9, something the kit's hand-driven loopback never shows. The 0.3 bound on the second metric is what lets that failure pass, so it masks a real playout or decoder-state problem.

The cause probably lies in how the real-time path drives the G.729 codec, perhaps state that is not reset or frames that arrive misaligned. The fix belongs there, and that code still needs a look. Once the path is corrected, I tighten G.729 to 0.9 and 0.7, matching SILK, and drop the comment. G.729 keeps its 18 and true fields. The test then pins down that both codecs keep the waveform through a full fixture under real-time playout.